The transfer functions give different bits on different machines and do not build everywhere. They call the platform maths library for exp, atan, sin and cos, whose last bit varies with the processor's code path. They also rely on an 80-bit long double for the 2/pi product and the pi/2 limits, and a static_assert rejects any platform without one. A training run makes thousands of these calls, so the drift adds up. The transfer functions, and the inlined sigmoid in the backprop kernel, should give bit-identical results on every processor. They should also compile on platforms other than x86-64, with the same 64-bit-mantissa semantics.

Today `arctangent` widens `std::atan(x)` to long double, multiplies by a long double 2/pi and rounds once to double. `halfsine` and `dhalfsine` widen x and compare it against a long double pi/2 before calling `std::sin` or `std::cos`. `tanh`, `sigmoid` and `gaussian` use `std::exp`. A static_assert insists on a 64-bit long double mantissa. So the results depend on two platform choices, the libm code path (FMA or not, vector units) and the width of long double. On non-x86 targets the code does not compile at all.

I will route every elementary call through the project's own exp, atan, sin and cos in core/elementary.hpp. Those are built only from correctly rounded IEEE operations. The extended-precision pieces move to helpers in core/extended.hpp: a multiply that rounds once, a strict greater-than against pi/2, and the constants. I do not simply drop to double for these. Rounding 2/pi to a double first would add a second rounding to the product. Keeping the 64-bit-mantissa meaning preserves today's outputs where libm was already correct.

I write the negative bound as `greater(-x, half_pi)`, which matches `x < -half_pi` exactly, since negating a double is exact. NaN fails both tests and falls through to sin or cos, giving NaN as before. Inputs above pi/2 never reach the new sin, which returns NaN outside its domain. The backprop `fire_inline` sigmoid has to use the same exp, or it stops matching `transfer::sigmoid`. The kernel's target_clones must also be limited to x86-64. Tests should compare bits for the special and edge values of each function, and check halfsine at the double nearest pi/2 and the next double above it.